Dragging a pane's resize handle feels sluggish. Every pointer move changes the pane's size, and every size change rewrites the whole preferences file on the caller's thread, which is usually the UI thread. A drag therefore costs one full file write per move. Preference changes should stop blocking the caller, and a burst of changes should produce a handful of writes. Nothing already set may be lost on a normal exit. During a drag the resize cursor should stay visible until release, even after the pointer leaves the narrow handle. Tests need a way to wait until pending preferences are on disk.

Today setItem, removeItem and clear each take the mutex, change items_, and call persistLocked while still holding it. persistLocked builds a QJsonObject from every item, creates the directory, and writes through QSaveFile, setting owner-only permissions before and after the commit. So each change costs a full, synchronous atomic write on whatever thread made it, and every other reader or writer waits on the mutex meanwhile. ResizablePane::setSize calls setItem on every size change, and dragTo changes the size on every pointer move, so a drag turns into a stream of file writes on the UI thread.

I want a background writer. A change still updates items_ under the lock, so reads see it immediately. It then bumps a change counter and wakes a writer thread. The writer waits for unwritten changes, then waits a short coalescing window so the rest of the burst can join. It copies items_ under the lock, releases the lock, and writes the copy. The file I/O then never holds the mutex, and setItem returns right away. I start the thread lazily on the first change, because a process that only reads preferences never needs one. A QTimer-based debounce is simpler, but it still writes on the UI thread and depends on an event loop. A thread per write would race on the same file.

Coalescing creates some timing problems. flush must be able to cut the window short, so I count flush waiters and let the writer's timed wait end when that count is nonzero or when we are stopping. flush records the current change count and waits on a second condition variable until the written count reaches it. If the writer never started, flush returns immediately. The written count has to advance even when a write fails. Otherwise flush would hang forever on a disk error. The values stay in memory, and the next change triggers another attempt. The destructor sets stopping_, wakes the writer and joins it. The writer's loop only exits once nothing is left unwritten, so the last coalesced batch still reaches the disk. Because instance() is a function-local static, that covers a normal process exit. changedLocked must not start a new thread after stopping_ is set. writeFile now returns whether it succeeded, so a writes_ counter can count only real writes. A writeCount accessor exposes that counter for tests.

The pane should also stop storing on every move. While dragging it stores at most every 500 ms, timed by a QElapsedTimer that restarts at beginDrag. It stores once more in endDrag. It also stores in its destructor if it is destroyed mid-drag, for example when a window closes or a layout is rebuilt. I keep the interval store, rather than only storing at the end, so a crash during a long drag keeps a recent value.

The same drag gets an application-wide override cursor, horizontal or vertical depending on the handle edge. beginDrag sets it only when no drag is already running, so repeated beginDrag calls do not stack override cursors. endDrag and the destructor restore it.

The header needs the thread, the two condition variables, the counters, stopping_, the coalescing constant, and the new declarations. Tests should check four things. A burst of setItem calls followed by flush leaves the file holding the last values, with a writeCount far below the number of changes. Destroying a store with pending changes writes them. A store that is only read never writes. Reads reflect a change before it is flushed.